The Helmholtz generation command can report the wrong reason for failing. If the underlying library stops with a status that happens to be 2 or 3, the user is told the rank has no built-in slot or is a blend. The real library status is hidden. Library failures should always be reported as library failures, and the slot-missing and blend refusals only when they really apply.

Inside the callback handed to qor::GuardStatus, GenerateHelmholtz signals its two refusals by returning 2 when SlotOfHelmholtzRank finds nothing and 3 when tpf::ComponentCount shows more than one component. Afterwards it maps status 2 and 3 to those messages. The same status variable probably also carries codes from the guarded library when it stops, since there is a fallback for any other nonzero value ("the library stopped with status ..."). The lambda's own sentinels therefore share a number space with the library's codes, and a library status of 2 or 3 would be read as a refusal. Picking larger sentinel numbers would only move the collision, so I'm taking the refusals out of the status channel altogether.

I'll capture a refusal string by reference. The lambda fills it with the existing message text and returns 0, so any nonzero status can only come from the library and is reported as one. The order of the checks afterwards matters. The status check stays first. The refusal check must come before the rows.empty() check, because rows are never filled on a refusal, and checking them first would wrongly say no first saturation state was found. Tests should pin down three things: an unknown rank gives the no-slot message, a blend rank gives the blend message, and a library failure reports its numeric status.